When a load goes into a document that already has sections, lines in a wide section can join a different key than a plain lookup by name from the head would choose, if that section holds keys with the same name. Merging should land in the same key whether the document started empty or not.

`EntryWindow::JoinOldest` has a shortcut for keys that take turns, as a table's columns do. It tries the key after `lastKey_` in the same section, and takes it if the name matches, ignoring ASCII case. Only otherwise does it call `keys.FindByName`. The shortcut is valid only if a section's keys bear distinct names, and the code assumes that always holds. It does hold when the document had no sections before the load, because then every key is one the window made after a search found none. A document that already has sections is different: its sections probably can hold same-named keys. There, the next key can match by name while the walk from the head would stop at an earlier key, so the line joins the wrong one.

I would rather not detect duplicates or confirm the shortcut with a second lookup. Either would cost what the shortcut exists to save. Instead, the constructor takes an `emptyDocument` flag and stores it as `keysDistinct_`, and the shortcut runs only when that is true. `DocumentBuilder` builds `entries_` with `document.sections.count() == 0`. The flag is fixed when the load begins, so sections added during the load do not change it.

A test should load into a document with an existing section of at least `kWideSection` keys, including two with the same name, and check that lines join the key the head walk finds. A second test should check that loads into an empty document give the same result as before.